When a JSON or XML source carries very large field values, a megabyte or more, the row pipeline copies each one into the row, and the buffer that held it can stay alive into later rows. Large documents therefore cost extra memory and copying. The pipeline should take such values from the source whole instead of copying them. Every value must still reach the destination intact. A field mapped twice, or one that is trimmed, must still come out right, and no row may be left holding a previous row's large buffer.

Today RowPipeline::fillField reads the field as a string_view from record.fields(), trims it if the mapping asks, and, when the destination does not convert text, calls value.assignText(field). That copies every value into the row's Value, however large. The sources can hand over a field they own: a record exposes movable(position), which is non-null when the string can be taken, and takeField(position), which moves it out. My plan is to use that when no text conversion happens. If the field is movable and the entry neither trims nor unescapes XML, fillField assigns Value(record.takeField(...)). Otherwise it keeps the copy, because a trimmed or unescaped value is different text from the source string anyway.

Taking the string leaves a catch. The row_ values are reused from row to row, so a moved-in megabyte buffer would stay in the slot and be recycled by assignText on the next row. It would be held until the run ends. So I track holdsLargeValue_ and, after processRecord in run(), reset every Value in row_ when it is set. That frees the buffer and the next row starts clean. Resetting only in that case keeps the usual path free of allocations, which the existing RowsAfterTheFirstAllocateNothing test guards.

The risky case is the same source field mapped twice. Once the first entry takes the string, the second entry reads a moved-from field. I expect the second entry to copy here because it is trimmed, but an untrimmed double mapping probably relies on the source's movable() no longer returning a pointer after a take. That needs a look in the record code. The field view also has to be read before the take, or the moved-out string is gone.

The test should drive both the JSON and XML sources through the pipeline, with a small input chunk size so values span chunks. Rows should mix values just over 1 MiB, short values, values padded with spaces (as CDATA in XML), and a nested object. It should run each source with the field mapped alone and again with a second, trimmed mapping. It must check that each large value arrives byte for byte, that the trimmed copy is right, and that the row after a large value never shows that buffer's contents.